The command fuzzer does not exercise the real standard-input path. It splits its input into lines on its own and calls a separate one-line parser, so the program's block-by-block reader goes untested. The fuzzer should feed its bytes through that same reader, so that what it checks is what actually runs.

Today the header exports `parseCommand`, which parses one whole line as a JSON value. Beside it sits `CommandReader::next`, whose comment says it parses "as parseCommand() parses it". The fuzz target splits text on '\n' itself, skips empty lines and calls `parseCommand`. Nothing in the program seems to need `parseCommand` apart from that fuzzer, which probably needs a look. That means the reader's own handling goes unfuzzed: block reads, lines spanning blocks, a "\r" kept in the line, a last line without "\n". I'll drop `parseCommand` and have the fuzzer stage its text in a memfd, rewind it and drain a `CommandReader`. Keeping a string entry point would let the two paths drift apart again.

Because the reader's comment pointed at `parseCommand`, it has to say everything itself now: any JSON type, empty for white space only, two values, trailing commas, deep nesting, and a raw NUL byte. That last rule lived only in `parseCommand`'s explicit check. I need to confirm the reader still rejects NUL. The comment on `parseValue` takes over the description. `<string>` is no longer needed in the header. A fuzz seed or test should cover a NUL inside a line, a line split across the block boundary, and a trailing line without "\n".